Opening a large record file is slow and memory-hungry. Every item becomes its own decoded string the moment the file is read, even though most cells are never looked at before the file is saved again. Loading should instead keep the file's bytes and turn a cell into text only when something reads it. Saving an unread cell from a UTF-8 file should write its original bytes as they are. Cells must still behave exactly as before: reading, editing, copying grids, inserting rows and clearing.

Today the grid stores one QString per cell in a flat vector. The loader in placeRecords runs a RecordReader over the file and hands every item to setText. So a file with many rows and columns pays for one heap allocation and one decode per item up front. When the table is written back, tableBytes calls text() on every cell and re-encodes it, even when the text was never touched. The cost is in holding decoded text, not in parsing, so the fix belongs in how a cell stores its content.

I am making a cell a small struct. It holds its text, or a reference to a span of bytes: a source number, an offset and a length. A nonzero source means "not decoded yet". The grid keeps a list of shared, read-only byte sources, and addSource returns a one-based number for each. setSpan records a span, and text() decodes it on first access, stores the result and zeroes the source. Because text() is const and hands back a reference, the cells vector has to become mutable. A const read now writes, so I still need to check whether anything reads one grid from several threads. I prefer this to keeping a parallel vector of spans next to the strings, because one struct keeps resize, insertRow and the copy paths moving a single element type. To keep the struct small I use a 32-bit offset and length and a 16-bit source number.

Those widths set the edge cases. If the source number exceeds 0xFFFF, or offset plus length exceeds 0xFFFFFFFF, setSpan decodes right away and stores plain text. It does the same when the length is zero or negative, since an empty span gains nothing by waiting. An unknown source number, below 1 or past the end of the list, leaves the cell untouched. Both setText overloads must reset the source to zero, or a stale span would override typed text. The copy constructor and copy assignment must copy the source list. Because sources are shared pointers, a copied grid keeps its bytes alive after the original is replaced. clear() and a resize without keepCells drop the sources. A resize with keepCells keeps them, because the kept cells may still point into them.

For saving, utf8Span returns the raw bytes of a cell that is still an undecoded span over a UTF-8 source. tableBytes can then pass those straight to a new utf8Text on the writer without any round trip. A Windows-1252 source, or a cell that has already been decoded, returns nothing and goes through text() as before.

Outside the grid, this needs a TextSource that owns the bytes, knows whether they are UTF-8, and can decode or view a range. RecordReader gives way to an ItemScanner that yields offset and length spans instead of strings. placeRecords then registers the file as a source and places spans. The row number still has to come from the first item. For short items I read the ASCII digits directly from the bytes, so even that item does not need a QString. The header gains the includes it needs: memory, optional and the source header.

The test should cover several things. It should use a UTF-8 source with a byte order mark and a cp1252 source that is not UTF-8. It should check that utf8Span returns the raw bytes only for an undecoded UTF-8 cell, that a copy still decodes correctly after the original grid is reassigned, and that a zero-length span reads as empty. It should also check that utf8Span is empty once a cell has been read, that setText wins over an earlier span, that text survives insertRow and a column resize, and that an unknown source number is ignored.